The Wayland desktop test for movie playback checks only that the movie window closes by itself after playing for long enough. It would still pass if the window showed nothing but black. The test should also confirm that real movie frames actually appear on the screen while the movie plays.

Today AMoviePlaysAndClosesByItselfWithoutBeingActivated checks three things. The test must not have had to close the window. At least 2500 ms must pass between clicking btnPlay and the click returning. No install runs may be recorded. A watchdog set for 15000 ms covers the case where playback hangs. None of these checks looks at pixels, so a player that opens a black surface and exits on time still passes. That is exactly the failure I want to catch.

I'll schedule a QTimer::singleShot at 1500 ms, which is well inside the expected play time. It takes a Screenshot("movie") and counts pixels whose qGray is above 100. The test movie is a bright ball on black, so a small share of bright pixels is enough. I'll require more than 0.005 rather than compare against an exact frame, which keeps the check robust to scaling and to timing. A null screenshot has to count as zero so the share is never divided by zero. The timer fires while click() is blocking, so the nested event loop probably runs it; I'll check that the expectation is read after click() returns.